On a narrow window the live status text in the status bar can crowd out the other panels and the "Modified" marker, or get cut off with no way to read it in full. The status bar should stay readable at small widths, with the full line still reachable. The status-bar tests should also be able to save a picture of it for checking by eye.

The live status panel sizes itself to its text today, so a long "TX … s" plus frame line pushes the neighbouring panels and "Modified" aside when the window is narrow. I give the panel an Ignored horizontal size policy so it only takes the room the status bar has left. A minimum width keeps it from collapsing to nothing. Because its text may now be cut short, I also set the whole line as the tooltip, next to the accessible description it already gets. The other option is shortening the text itself, but that would lose information the tests and screen readers depend on.

In `statusBarTellsTheLink` the existing checks cover the text and the accessible description, not layout. Layout is hard to assert reliably, so when `RQ73_SHOT_DIR` is set I grab the window and save one PNG per data row, named by `QTest::currentDataTag()`, for a look by eye. That needs `QDir` included. When the variable is empty nothing is written, so normal runs behave as before.